Symbol marks (buy, sell, exit, exit long, exit short, signal) and user-typed texts can now be placed on the chart as objects. The drawing code, however, only understands line studies. These marks and texts are not painted, cannot be clicked or selected, and must not be treated as line-study anchors. They should appear on the chart and respond to clicks.

Today PaintObject and ObjectTouches look up a drawing tool with DrawingTool(o) and return early when there is none. An object of type otSymbolObject or otTextObject probably has no such tool, so it is neither drawn nor hit. AnchorPoint has no type check. It handles any object the same way: unless StudyType is negative with equal values, it computes Anchor1 or Anchor2, but a mark is placed with StudyType -1 and equal values, so it already reports no anchor.

I will branch on the type at the top of each function. For marks, painting goes to PaintMark, and the hit test uses MarkBounds(o, f).contains(at). Both are declared beside these functions and implemented in a separate marks source. AnchorPoint will return false for anything that is not otLineStudy, because a mark sits at a single point and has no anchors to drag. I dispatch before the tool lookup rather than adding a tool for marks, since their geometry comes from the text font, not from two anchors. Tests should check three things: a mark is hit inside its bounds and missed outside them, a mark has no anchor, and line studies behave as before.